When a BBS gives up on a door and sends SIGTERM, or a script interrupts it with SIGINT, the door dies immediately. The terminals are left raw and the drop file is never written back. These signals should be handled like a lost caller, so the session closes cleanly. A second such signal should still end a door that does not stop.

Right now installHangupHandler catches SIGHUP and ignores SIGPIPE. SIGHUP sets hangupSeen and marks the carrier lost on every line. SIGTERM and SIGINT keep their default action, so they kill the process without running the cleanup path. The fix I want reuses the SIGHUP sigaction for SIGTERM and SIGINT instead of writing a separate handler, so both signals count as a hangup. I will set SA_RESETHAND on them. That way the first signal marks the carrier lost, and a second one gets the default action and is fatal. This matters for a local session, which has no line whose loss would end it. SIGHUP keeps its flags of 0, so it can be caught repeatedly. The header comment for installHangupHandler needs updating to say this.

The tests should check each of SIGTERM and SIGINT on its own, in a death-test child. Before the raise, hangupSeen and carrierLost on an fd-backed com line are both false. After it, both are true. A second test raises SIGTERM twice and expects the process to be killed by SIGTERM rather than reach its _exit(0).